When the game runs over a generated data set, the music decoders can only be started bare, so they write their output beside themselves, inside the generated set, and always decode their own packed track. The game instead looks for music in the player's folder, and a player's own track should be decoded too. Starting a program needs to accept arguments.

The POSIX backend's StartProcess takes only a path and builds a fixed two-element argv holding the path and a terminating null. It spawns the program with posix_spawn in its own session with stdin from /dev/null. There is no way to tell a decoder where to read or write. The music code needs to pass something like "--in <packed track> --out ./music" when a generated set is active. So the backend call has to take a list of argument strings.

I'll add a const std::vector<std::string>& parameter and build a std::vector<char*> argv. It holds the path, then each argument's c_str(), then nullptr, and I pass argv.data(). The strings belong to the caller and outlive the spawn call, so borrowing their buffers with const_cast is fine. posix_spawn takes char* const[] for historical reasons. An empty list must yield exactly the old argv, so plain runs keep behaving as before.

Every override must change signature too. The headless backend should log the arguments appended to "process start" and forward them, and the test backend should record the full line. A test should pin down the exact started lines over a generated set, including a player's own track path.